While a backup runs, every progress report redraws the whole dashboard: all finding rows and all destination cards are thrown away and rebuilt, even though only one card's progress changed. The dashboard should redraw only the parts that actually changed, so it no longer flickers or wastes work.

Today DashboardView::showState runs on every model change. It empties findingRows_, builds a fresh FindingRow for each attention finding, then makes a new DestinationCard for every repository and hands them all to grid_->showCards. A running backup sends progress reports continuously, and each report changes one repository's progress while leaving the findings and every other card as they were. So most of the drawing is wasted. The health page and the status hero are getting the same treatment, which remembers what was drawn and compares against it.

I keep the last drawn findings as an optional vector of HealthFinding, so the very first pass always draws. I also keep the list of RepositoryIDs the grid was built from. If the IDs match in the same order, I compare each existing card's content() against destinationCardContent for the current inputs and swap in a new card only where they differ. For that, DestinationGrid needs a replaceCard(index, card) that replaces the widget in its layout and disposes of the old card. If the set or order of repositories changes, I rebuild the whole grid as before. A test should check that a progress report replaces only the affected card and leaves the findings alone.